The main window and the package wizard still use meaningless auto-numbered member names for their widgets and dialogs. In the main window these include "vt2" for the package tree, "OpenDialog1" for the file-open dialog, "JvBrowseForFolderDialog1" for the folder picker, and "AdvSplitter1". Code that uses them is hard to read, because you cannot tell what a call acts on without looking up the declaration. I want these members renamed to descriptive names that follow the project's usual member-prefix convention. Behaviour must stay exactly the same. This is a readability cleanup only.

The tree-command code in this file works almost entirely through three members. "vt2" is the PackageTreeView. It supplies the selected node, expands nodes, starts in-place editing, and clears the selection. "OpenDialog1" is the file-open dialog used to add example files, help files, and library or other files. "JvBrowseForFolderDialog1" is the folder picker used by AddFolderToNode. None of these names says what the object is. "vt2" is especially opaque: in RemoveSelectedNodes it sits next to m_treeModel, m_busy, and m_suppressStateChange, which already follow the m_ convention, so the older names clash visibly with the rest of the class.

There is no functional fault here, only names to fix. I'm renaming "vt2" to m_packageTree, "OpenDialog1" to m_openDialog, and "JvBrowseForFolderDialog1" to m_folderDialog. The same pass covers the other MainWindow sources and PackageWizard, which has the same problem with members like pnHeader, Pager, btnBack, and btnNext. Those get m_-prefixed names, and their Qt object names drop the old prefixes too. I'm doing this as a pure rename, with no restructuring mixed in, so it can be reviewed as a mechanical change. I considered folding the dialogs into a helper or pulling the repeated selectionModel()->clearSelection() / selectOnly / expandNode / startEditing sequences into a function. I'm holding that back because it would hide behavioural changes inside a rename.

In this file, every use changes and no logic does. Both signal connections on the tree, deletePressed and nodeDoubleClicked, name the tree directly as the sender, so only that argument changes, and the lambdas, which capture [this], are unaffected by the rename. The command table of pointers-to-member in createTreeCommands is untouched. The dialog flow in actAddFilesExecute stays identical: the filter set per node kind, the early return when execute fails, iterating files(), and setting the initial directory from the chosen file name after the switch. In AddFolderToNode, the check that the returned path is a non-empty existing directory stays as it is. RemoveSelectedNodes keeps its ordering. Updates are disabled, then nodes are deleted, then the selection is cleared under m_suppressStateChange, then the fallback node is reselected only if the model still owns it and it has a parent, and finally updates are re-enabled.

The declarations in the MainWindow and PackageWizard headers have to change to match. I also have to make sure no use is missed in the other MainWindow sources. Package handling uses the tree, the open dialog, and the save dialog; the constructor builds the splitter; FormCreate touches the page control and both dialogs. The compiler will catch any leftover member reference. It will not catch string-based lookups. The object names set with setObjectName change in the constructors, for example "AdvSplitter1" becoming "splitter" and "pnFooter" becoming "footer". So I still need to check for stylesheets, findChild calls, saved splitter or window state, and tests that match on those strings.

One edge worth noting: the member name "OpenDialog1" may appear in comments or in the settings code that remembers dialog directories. Any such key stored under the old name would silently stop matching. I'll search for the old identifiers as plain text, not just as symbols.

For verification, a clean build is the main guard. Beyond that, behaviour should be pinned by existing or new tests that do the following: add files to an examples group, add a folder, create a new folder and library and confirm each ends selected and in edit mode, with the new folder's parent and the new library expanded, and remove nodes and confirm the reselection. Any test that finds widgets by object name has to be updated to the new names, and should otherwise pass unchanged.